A model file's header of only a few bytes can declare a grid of any size, and loading it tries to allocate all of it, which can exhaust the machine's memory. Loading should refuse a model that cannot fit within a memory limit (by default the machine's physical memory) and return the no-memory result, with nothing left allocated. The memory estimate reported for a loaded model should match that same accounting exactly.

Here EstimateModelMemory counts the fixed part of a model by hand: per slot 120 + 48 + 6, plus 8 per grid line. SetBytes then adds, per set, columns * (4 + 13 * stride) and 13 per value for every column longer than the stride. A loader that wants to refuse an oversized grid before allocating needs the same arithmetic for the fixed part, computed from the counts and slot count alone. A second private copy of these constants would drift from this one. So the fixed part becomes a shared DexelModelBytes in the header, taking slots and nx, ny, nz. It clamps negative counts to 0 and saturates beyond 64 bits, since header counts are untrusted. The 13-bytes-per-value rule for long columns becomes LongColumnBytes, which keeps the same test, count greater than stride.

This file then only adds the long columns to DexelModelBytes. SetBytes shrinks to LongColumnsBytes, because the columns * (4 + 13 * stride) term now lives inside DexelModelBytes and must not be counted twice. A test should load a small grid under a limit equal to its exact size and expect success with EstimateModelMemory equal to that limit. The same limit minus one should be refused with nothing allocated, for both one and two slots, and cross sets should count once per slot.